When a thread holds the lock through a module copy that keeps no records (an earlier build, or one of ours that failed to get the recovery mutex), a nested enter through a record-keeping copy mishandles that hold. It should nest on the hold and leave it intact, so no other thread gets in under the outer level. A thread that found no free record and now sits idle must also not block recovery.

Today a record's threadId is 0 when free and otherwise names the thread. When a recoverer takes a dead owner over, it writes heldLevels with state Owning, but the record's threadId still matches the owner field. Code such as the owner judgement may then read it as standing for the owner. I want a distinct value meaning "taken over, no longer the owner's". An odd constant, -1, fits because Windows thread ids are multiples of 4, so no live thread can have it. The threadId comment has to say that this value is possible.

heldLevels also gets a second use in a live owner's record: the levels below its own that a recordless copy took on a hold of its id, with 0 meaning none. This lets the Leave of its last level set the record back to Idle and leave the hold with the copy that took it. Both meanings need to be documented on the field. Tests should cover the nested-level case for both kinds of recordless copy. One should check that another thread cannot enter under the outer level. Another should check that an idle thread with no record does not keep a lost wake-up from being recovered.